Notes that users attach to individual rows are lost when the records are saved as CSV: the file has only the fixed columns. When notes exist, the CSV export should carry them in an extra "Note" column, one per row, so that spreadsheets and scripts see them. Files written without notes should stay exactly as they are today.

Today `CsvExport::write` takes the path, the rows and the progress callback. It builds the header from `headerLine()` and lets `TextExport::writeRows` call a lambda that appends each row's fields and then CR LF. Nothing reaches it about notes. I'll add an optional notes pointer, defaulted to null, so existing callers compile unchanged. The column appears only when the pointer is set and the collection is non-empty, so output without notes stays byte-for-byte the same. I'll leave `headerLine()` alone, since other code probably relies on it, and splice ",Note" in just before the header's final two bytes. That assumes the header ends with CR LF, which matches the file's line-ending rule.

For each row I keep a running index and look it up in the notes. I write the text through `appendField`, so commas, quotes and line breaks are quoted. A row without a note gets an empty trailing field. The index counts rows in the order `writeRows` calls the lambda, so I still need to confirm that notes are keyed by that same position. `DataFiles::save` must pass the notes through to this writer. Tests should cover the header with the Note column, a note containing a comma, a row with an empty note field, and output with no notes matching the old output.